The anonymous-namespace constant used for the Lua stack level in CallingScriptName uses a "k" prefix, which does not match the naming convention used elsewhere in the codebase. Rename it so the code reads consistently, with no change in behaviour.

CallingScriptName looks up the script that called an engine function. It returns "a script" if g_callingState is null, if lua_getstack or lua_getinfo with "Sl" fails at the caller level, or if the source is missing or starts with '='. The level comes from kCallerLevel, a constexpr int set to 1 in an anonymous namespace. The comment above it says level 0 is the thunk itself. The only problem is the name: the "k" prefix probably does not match how the project names its constants, so I am renaming it to CallerLevel.

The constant has internal linkage inside the anonymous namespace, so code in other translation units cannot refer to it. Here I only need to update its one use in the lua_getstack call. It is still worth grepping this file for any other use of the old name. The value, the comment, and the fallback logic stay exactly as they are. No new test is needed beyond checking that the file still compiles and that existing behaviour is unchanged.